The converter tests leave two behaviours unchecked. When layer sets are shared, a folded layer set that is reached a second time (element #51) could get its layers added again. A mesh's own item, which has no representation identifier, could be reported as an error. Both tests should make these expectations explicit so a regression shows up as a failure.

The layer-set test already checks that #51 and #53 each appear once in the folded map and that #51's values are {0.1, 0.05}. The values alone would not show a second look-up of the repeated set appending its layers again, because the styles could grow while the values still match. I will also assert that #51's styles size is 2. I will extend the comment to say that a second look-up of a repeated set would add its layers again, so a reader knows what the new check guards against. This keeps the counts of layerset_calls and folded_layerset_calls as they are and adds one assertion instead of restructuring the case.

In the context test, the "no representation" row for item 21 expects an empty context, but the comment only says why the item is there: tasks merged by shape reuse share it. I will add to the comment that this item has no "RepresentationIdentifier" to read, so it has no context and is not an error. The table row stays the same. These are test-only edits. The expectation that the missing identifier produces no error still needs to be confirmed against how the test reports errors; I will check that before relying on the comment.